The pre-pass that caps how deep markup may nest before it reaches the HTML parser undercounts depth in some cases and rewrites markup it should leave alone. Formatting elements like b or a that are closed implicitly by an enclosing block get reopened by the parser at the next text or tag, so crafted input can still build a tree far deeper than the cap. Fragments parsed into a script, style, title, textarea or table also scan wrongly, which can mangle script text or split rows. Depth should be bounded reliably while ordinary markup round-trips unchanged.

Today `NestingBound` walks the markup and keeps its own stack of open elements, closing them the way the parser would. Once the stack reaches `m_limit`, it rewrites the deeper tags. The stack only shrinks or grows on tags it sees. When an enclosing element such as a div closes, `closeFrom` pops everything inside it and forgets it. The parser does not forget formatting elements closed this way. It keeps them in its list of active formatting elements and opens them again at the next text or start tag. So `<div><b id="b1">1</div>` repeated thousands of times looks flat to the scanner, but each b reappears inside the next div and the real tree keeps growing.

I want the scanner to model that reopening. When `closeFrom` pops a formatting element that sits inside the one being closed, I keep it aside in `m_reopened`. The element being closed itself is not kept, since its own end tag really ends it. At the next text run in `scan` and at the next start tag in the tag handler, `reopen` pushes those elements back. To make this work, `Open` needs a few more things. It needs the attributes as written, so that elements can be compared as alike. It needs a `reopens` flag. It needs a `markers` count, the number of td, th, caption, applet, marquee, object and template elements open around it. Closing a marker element drops the set-aside elements collected under it and discards any held ones opened inside deeper markers, which is how the parser clears its list back to the last marker. The parser also keeps at most three alike entries since the last marker. `forgetFourthAlike` mirrors that by clearing `reopens` on the oldest alike one, or by dropping it from `m_reopened`. Without this, `<p><b>x` repeated would look like it grows forever, and a later rewrite would break legitimate markup.

I also need the limit check in `open` to count elements still waiting to be reopened, so I compare `m_open.size() + m_reopened.size()` against `m_limit`. Only HTML formatting tags get `reopens`, never foreign ones.

The a and nobr cases currently fall through into the button handling. The parser takes only the open link apart and leaves any block inside it open. So when one is already open, I close from the nearest matching a or nobr. The search stops at a boundary or a special element, and the block is left alone. Falling through treated these like button, which is not how the parser handles them.

Fragments are scanned without their context. `parseFragment` resolves the context tag only after scanning. I move the scan after that, so `NestingBound` can take the tag. A table, tbody or select context is then pushed as the bottom of the stack, and rows, cells and options close the way they do inside it. If the context is raw text or plaintext, the content is text whatever it spells, so `bounded` returns the markup untouched. Otherwise a script body like `if (a <div> b) {<p>` repeated would be rewritten.

Tests should pin down two families. For depth, `<a href="#"><div>` repeated and the div/b pattern above should both stay within the expected shallow depth. For round-trips, 3000 rows of `<tr><td><b>x</td></tr>` must come back with each b closed inside its cell and nothing dropped, because the cell marker forgets the bold. `<p><b>x` repeated 3000 times must give 3000 paragraphs and the full text. A script's textContent must equal the text that was set as its innerHTML.